The tests that check every cue layout reads as the same disc, and that a FLAC file ending early plays silence to its end and warns once, each build the same set of files from scratch. That repeated setup is wanted gone: one test should build the files once and check both behaviours in turn, losing none of the checks.

Today the `CueLayouts` fixture has two tests. The first writes each sheet layout, checks every one against the reference sample for sample, and checks that libcdio's view of the reference BIN gives `toc_`. The second writes its own `cut.cue` from `flacPerTrack()`, cuts `02.flac` to a third of its size with `resize_file`, opens it with `MakeDiscImageIo`, and expects silence to the end of the file and a single message on stderr. The second repeats setup the first already does, probably at real cost, and the other suites are being folded the same way. So I merge them under one name that says both things, and open the per-track FLAC sheet the first part already wrote, `flac.cue`, instead of writing a second copy. I should check that the layout loop really writes `flac.cue` with `flacPerTrack()` content.

Order matters. The cut to `02.flac` has to come after every layout comparison, because it damages a file those comparisons read. Nothing later in the test may assume `02.flac` is whole. The assertions stay as they are: the full disc matches for every layout, the short file reads as silence to its end, and the warning appears exactly once.